The streaming filters escape JSON string content with their own hand-written escaper, separate from the project's canonical JSON writer. The two could drift apart, so streamed argument fragments might not match what the writer produces for the same text. String content escaping in the parsing code should come from the canonical writer, so there is one definition of JSON string escaping.

Today json_escape_string_content walks the bytes itself. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX with lowercase hex, and copies everything else through unchanged. That is a second copy of rules the writer in json/writer.h also has to encode. Whatever else the writer does to strings, such as non-ASCII handling, is not guaranteed to match here. Callers probably splice these fragments between quotes they stream themselves, so any difference would show up as arguments that differ from whole-string serialization.

Rather than keep a parallel table in step, I'll call json::write_string into the output buffer and strip the surrounding quotation marks. This assumes the writer always wraps the content in exactly one leading and one trailing quote, so I should confirm that. The empty input should come out empty. The table tests already compare the joined arguments for every split with processed parameters off, and the parameters with them on, which should catch escaping differences. A direct test with control bytes, quotes and backslashes would still be worth having.